When the add-in opens a workbook file and saves it again, anything in the JSON that the host does not know about is lost. That includes members at the top level of the workbook, members on a sheet, and members on a cell, such as another tool's data or a cell's "formula". A takeoff into a cell that carries a formula quietly deletes the formula on save. Members the host does not understand should be written back exactly as they were read, so other tools can share the workbook file without the host damaging their data.

Right now the reader in this file takes a fixed set of members. From the root it reads "projectHeader", "projectData" and "sheets", and it checks "format" and "version". From each sheet it reads "name" and "cells". From each cell it reads "value" and "drawingData". Everything else in the parsed QJsonObject is dropped. WorkbookToJson then builds every object from scratch out of the Workbook, Sheet and Cell structs, so a save writes only what those structs hold. The loss comes from that round trip through typed structs that have nowhere to keep unknown members.

I'll give Cell, Sheet and Workbook a QJsonObject `others` field in the header. I'll fill it at read time by taking the object and removing the known keys, using a small OtherMembers helper with an initializer_list of names. On write, WithOthers starts from the kept object and inserts the members the host writes on top of it. So for a known key the host's value wins, and a stale "value" can never override a fresh quantity. I considered holding the whole source QJsonObject and patching it in place. But the typed structs are what the add-in edits, and keeping only the leftovers keeps operator== meaningful. The defaulted comparisons pick up the new field automatically.

There are edge cases. A cell that holds only unknown members, like B1 with just a "formula", must not be dropped as empty. So Cell::IsEmpty has to count `others`; otherwise the "empty cells are not kept" rule would discard it. Known keys that the writer leaves out when empty, such as "drawingData", are still removed from `others` on read. So clearing drawingData really clears it and does not bring back the old text. The root's "format" and "version" are treated as known as well, so they are always the host's values. Nested values such as an object holding an array are stored as a QJsonValue and come back unchanged. Member order may change, but Qt's QJsonObject keeps keys sorted anyway, and saved-then-reopened output stays byte for byte stable.

Sheet is built with brace initialisation. Adding a third member means the ReadSheet aggregate init must pass the others object, and any other place that builds Sheet or Cell probably still compiles thanks to the `= {}` default, though I should check. The file needs no new Qt includes beyond initializer_list, since QJsonObject is already used.

Tests should write a file with unknown members at all three levels, including a nested object, and a cell carrying only a formula. They should open it, change A1's value and drawingData the way a takeoff does, save, and compare the raw JSON. The checks are that the unknown members survive, that A1 has the new value and drawing text next to its formula, and that B1 is still there. On the add-in side, a takeoff on a cell with a formula should keep both the formula and a top-level member while storing the quantity.